A scan can build a move ("VM ") from a position or direction that is not a finite number, or from a vector with fewer than three parts, and still send it. Such a move should never reach the controller; the scan should end as failed.

Today MoveVM just joins VectorText of the point and the direction, so a NaN or infinite coordinate becomes whatever text the formatter makes, and a short span is read past its end. Some scans do not use MoveVM at all. ScanMath::BuildMoveCommand has its own copy of the formatting: it catches any formatting exception and returns false, and the scan windows then skip the move ("when its text could be written"). That leaves two builders with different rules and a quiet skip instead of a failure.

I make MoveVM the one builder. Before any text exists it checks both spans, raising kSubscriptOutOfRange when one has fewer than three entries and kOverflow when any of the first three values is not finite. I remove BuildMoveCommand, the circular-plane scan's sCommand and its Failed, and route moves through ScanWindow's SendMove so the raise ends the scan as failed. Tests should check that NaN or infinity in either vector, and a two-element span, raise, and that a finite move still gives the same text.